Over an RFC 2217 network port, written data has not left the far end's serial line as soon as the socket send returns. A read that follows a write starts its time limits too early, so a reply to a long block can time out. The project needs to know how long n characters take on the wire at the port's baud rate, data bits, parity and stop bits, computed exactly.

A local tty drains its transmitter before a read's timers begin. A network port cannot watch the far end's line, so it has to work out when written data has gone: each write keeps the line busy for the data's wire time, starting after whatever was still going out. That needs a pure helper next to msUntil that turns LineSettings and a byte count into nanoseconds. Each character is a start bit, byteSize data bits, a parity bit unless Parity::None, and the stop bits. I count in half bits so that one and a half stop bits stay exact in integers instead of going through floating point. The result is halfBits × n × 5e8 / baudRate, truncated.

Edge cases: a baud rate of 0 gives zero rather than dividing by zero, and n is capped at 2^30 so the product fits in 64 bits. Tests should pin exact nanosecond values: 9600 8N1 for one byte and for 262 bytes, even parity with two stop bits, 7 bits with 1.5 stop bits at 1200, zero bytes, and zero baud.